Several test files each define their own helpers for building VElement fixtures (point, line, rapid, rect, arc, circle), and the copies have already drifted apart. For example, circle takes a start angle and direction in one file but only centre and radius in another. We want one shared definition that all these tests use, so fixtures stay consistent and new tests don't copy them again.

Right now this test file has its own static helpers in an anonymous namespace. Each one default-constructs a VElement, calls a setter (setPoint, setLine, setRapid, setRect, setArc, setCircle) with a trailing 1, and returns it. Two other test files repeat subsets of the same helpers. One file's circle hard-codes angles 0, 0 and false. This file's circle takes optional a1 and reversed and passes a1 for both angles. The copies are mostly the same but can quietly diverge, and every new test file grows another copy. I'll move them into a shared test header under a namespace and pull them in with a using-directive in each file. That keeps call sites like line(...) and arc(...) unchanged, so the test bodies don't need edits.

The shared circle has to be a superset: optional a1 defaulting to 0 and reversed defaulting to false. Then the three-argument calls in the other file still produce the same element. arc keeps reversed defaulting to false. The text helper here is specific to this file, so it stays local. I should check that no local helper left in any file clashes with a name from the namespace and causes ambiguous overloads. The existing tests passing unchanged is the real check.